Every load that lorvex's own engine runs starts a fresh decoder, even when several loads read the same video one after another. Those loads should be able to reuse one decoder kept ready for that video. The old side channel for non-default row layouts should go away.

Today the names header knows three worker modes: one-shot, interleaved and serve. A load whose row layout differs from what the command line says gets an extra memory file named "lorvex-frame-format". The worker finds that file among its descriptors with inherited_frame_format, and InheritedTexts writes it through add_frame_format. A layout fixed when the process starts does not fit a decoder the service forks once and then keeps for one video's loads, because each of those loads may ask for a different layout. So I am adding a "warm" mode name. In run_handed_over_decoder, when argc is 3 and argv[1] is that mode, it goes to run_warm_decoder with argv[2]. The layout then probably travels with each job rather than as an inherited file.

With that, the frame-format file name, inherited_frame_format, add_frame_format, pass_along and the caller-supplied frame table all go. Its test goes too. Callers of the old functions still need a look. new_memory_file lets a loader create a sealed memory file itself. Tests should pin down that warm mode dispatches only with exactly that argument count, and that a new memory file holds its content and refuses writes.